Several overlay gizmo renderers each carry a private copy of the same small helpers. One helper binds the overlay program for a slot with glUseProgram and returns it, another narrows a double vector to floats, and another draws a gizmo mesh range. Some renderers duplicate these under other names, and one renderer inlines the lookup and binding. The copies can drift apart and make each file noisier than it needs to be. I want one shared set of these helpers that all overlay renderers use. Rendering behaviour must stay exactly the same.

In the light gizmo file, an anonymous namespace holds two local helpers among others. The first is f32, which turns a Vec3 into a three-float array for uniforms. The second is use, which looks up overlay.programs by the Overlay_Program slot, calls glUseProgram on its handle and returns the program. The shared overlay header already declares vec3_f32, and draw_mesh already lives in the shared overlay source. So f32 is already a duplicate of something that exists, and use duplicates a use_program that the volume file and the force file each define privately. The force file also keeps draw_range, which is the same glDrawArrays call over a mesh range as draw_mesh. The shape renderer skips the helper entirely and indexes programs and calls glUseProgram inline.

The fix is to move the program-binding helper into the shared overlay source next to draw_mesh and declare it in the header as use_program. Then every copy goes away. In this file I delete f32 and use and call vec3_f32 and use_program instead. That affects set_light_eye, render_look_at_light, render_point_light and render_ambient_light. The placed helper stays in the anonymous namespace, because only this file needs it. The force file drops its anonymous namespace, which held only use_program and draw_range, and calls draw_mesh. The volume file drops its use_program. The shape renderer calls the shared helper in place of its inline lookup.

I could keep each file's local helper and only rename it to match, but that still leaves copies that can drift. I could also make the helper inline in the header, but the header would then need the GL headers, and draw_mesh already sets the pattern of declaring in the header and defining in the source. I go with the out-of-line shared function. I keep the name use_program rather than use, because two of the existing copies already use that name and it reads clearly at call sites.

The behaviour has to match exactly. vec3_f32 should do the same per-component float cast as f32 did; its definition still needs a look to confirm that. The shared use_program body is the same lookup and glUseProgram call as before. Once the force file's anonymous-namespace use_program is gone, there are no private copies left to clash with the header declaration. I still need to check that the volume file's copy was not also in an anonymous namespace, which would clash with the shared one, and that every caller includes the header.

A code move like this leaves little to test directly. The useful checks are that each overlay gizmo still renders the same, for example by comparing captured overlay frames for the light, force, volume and shape gizmos before and after. The build should also have no duplicate or ambiguous use_program symbols, and each draw call should run with the intended program bound.